Several gameplay test files each define their own small helper for reading an object's current position. One takes an object name and defaults to the player, others return only the player's y, and some tests spell out the full Find/GetTransform/GetPosition chain inline. These copies drift apart and make the tests noisier than the behaviour they check. I want one shared way, on the test scene, to ask where a named object stands, defaulting to the player, and every test should use it.

In this file a free function At(game, name) returns Find(name)->GetTransform().GetPosition(), with "Player1" as the default. Three places use it: the fan lift test, the cannon hold test and the later rise test. Other test files keep their own Y(game) helpers, and the debug-key test writes the lookup out in full for "Skipper". The logic is the same each time, so it belongs on GameplayScene, next to Find, Player and PlayerBody.

My plan is a const member, At(std::string_view name = "Player1"), that returns a Vector2D. The default matches what nearly every call site wants, and callers that need one axis can read .y or .x, so the y-only helpers go away. Declaring the member means the scene header has to include core/vector.h. Like the old helper, the member dereferences Find without a null check. That is acceptable in tests where the object exists, but a missing name would crash instead of failing cleanly. I will keep that behaviour and not add a guard here.

In this file the free function goes and each call becomes game.At(). The other users need the same treatment: the Y helpers in the clock and player tests, and the inline chains for the face comparison and the landing x. No new test is needed. The existing fan, cannon and fall assertions already depend on the positions being read correctly, and they should pass unchanged.